The deleted-file totals can lose updates. Today each clean-up reads the "files cleaned so far" count and size when it starts. When it finishes, it writes back that start value plus what it deleted. If the command line, another window or a restore changes data.plist while a clean-up is running, that change is overwritten and the totals come out wrong. I want every clean-up and every restore to adjust the totals as they stand in the file at the moment of writing, so work done concurrently is kept. Totals should never drop below zero or wrap around.

Right now the callers take their own snapshot. DeletionController stores m_countAtStart and m_sizeAtStart when the user clicks to send files to the Trash. CleanCommand reads alreadyDeletedCount and alreadyDeletedSize right after loadDataFile. CleanupRestore computes the new totals from the store's in-memory values. All three then call recordRun, which sets deletedCountKey and deletedSizeKey to start plus delta and writes the file. The in-memory m_data comes from one earlier load. Whatever another process writes between that load and our write gets lost.

The fix is a store method that applies a signed delta, addToTotals(countChange, sizeChange). It re-reads data.plist before applying the change and holds an exclusive lock while it does. I can't lock data.plist itself, because write() replaces it with a rename, so a lock on the old inode would protect nothing. Instead I open the containing folder with O_DIRECTORY and flock it with LOCK_EX, retrying through FdIo::retry on EINTR. The folder is m_dataPath up to the last slash, or "/" when the slash is at position 0 or missing. If the folder can't be opened I still go ahead without the lock rather than fail. The lock fd is a UniqueFd, so it stays held through write() and is released on return.

After re-reading, there are three cases. If the file is Missing, I build the default dict; that is the same code loadDataFile uses, so I pull it out into setFirstValues and share it. If the file is Ok and its root is a dict, it replaces m_data. Anything else clears m_data and returns false without writing, so an unreadable file is left alone. Adding to totals the store cannot read would only destroy them.

The arithmetic has to saturate in both directions. For a positive change I add and clamp to the max quint64 on wraparound. For a negative change I compute its magnitude as -(change+1)+1 in unsigned, so INT64_MIN doesn't overflow, and clamp the result at zero. A negative stored count is treated as 0 first, and the final count is capped at INT64_MAX because alreadyDeletedCount is signed. Callers clamp their own unsigned quantities to INT64_MAX before negating or casting.

The callers need to change as well. DeletionController::finish, CleanCommand and CleanupRestore::restoreLast call addToTotals with positive or negative deltas, and the start snapshots go away. recordRun stays declared, and its body still ends in write(). Tests should cover:
- two stores on the same folder each adding, with the file ending at the combined sum;
- a restore larger than the total clamping to zero;
- an INT64_MIN or huge delta not wrapping;
- a missing file getting the defaults plus the delta;
- a corrupt file returning false and staying unchanged on disk.